The comments on the quantile block size and the outlined lane steps are out of date. They say nothing about what picking a block size trades away. They also claim the outlined steps are "as fast" as inlined code, which is no longer accurate. Future tuners need comments that state the real tradeoffs and costs.

QUANTILE_BLOCK is 1024, and its comment only says that elements are sorted and solved together in blocks of that size, as a ufunc loop hands them over. Anyone tuning it has no idea what moving it in either direction costs. The larger-block side is known: a larger block leaves fewer groups of mixed kinds, and 2048 gained another 2%. The cost is stack use, about 40 kB at the current size. That is probably why the constant stays at 1024 and does not double. I only want to record the tradeoff here, not change the value.

The VELTRA_LANES_OUTLINE comment says that compiling the large steps once each, as noinline statics, is "as fast" as inlining them. That overstates it. I am rewording it to say the outlined form costs about 3% of the time, while keeping the compile-time reason: a sanitized build took twenty minutes over the inlined form. Neither edit changes behaviour, so no test is needed. I still need to check that nothing else cites the old "as fast" claim.